Static bodies are built in two steps. A `StaticRigidBody` is constructed first, and it only becomes usable once `PhysicsWorld::addStaticBody` calls `build(heavy)` on it. Until then the object exists but has no Bullet body. The physics class also depends on `scene::SceneObject` in order to collect mesh triangles. I want a static body to be complete as soon as it is constructed, and I want physics to stop depending on the scene layer.

Right now `StaticRigidBody` has two constructors. One takes a `scene::SceneObject` and walks its `meshes()` with `globalMatrix()`. The other takes a ready `btTriangleMesh`. Neither creates the shape or the rigid body. That happens in `build(bool heavy)`, which `addStaticBody(body, heavy)` calls. Because of this, an instance can be half-made between construction and registration, and `heavy` has to be passed through the world even though it only affects construction. `DynamicRigidBody` follows the same pattern with its own `build()` and a stored `startPosition`, so I'll give both classes the same treatment.

I'll merge the two steps. The constructor will take the triangle mesh and `heavy`, then create the `btBvhTriangleMeshShape`, the motion state and the `btRigidBody`, keeping the existing mass, inertia, friction and restitution. I'll remove the `SceneObject` constructor and move the triangle collection onto the scene side as a method that calls the public static `collectTriangles` and returns the finished body. That keeps the dependency pointing one way, from scene to physics. `addStaticBody` will lose its `heavy` parameter and only add the collision object. Every caller needs updating. In the tests, `square()` no longer needs the root node. The tests should still show three things: only the node's own meshes are collected, in world space and not its children's; a root node uses its local matrix; and level geometry loaded from its file still carries an enemy.